Reports from the benchmark library are sometimes rejected as "not a benchmark report". This happens when a counter is 0 in every repetition, because its variation is then written as NaN, which is not valid JSON. Such reports should still load and compare normally.

Right now the Report constructor opens the file and hands the stream straight to Json::parse with exceptions turned off. When the benchmark library cannot compute a statistic, such as the coefficient of variation of a counter that is zero in every repetition, it writes a bare NaN (and presumably Infinity in similar cases). nlohmann's parser refuses these tokens, so the result is discarded and not an object. The whole report is then treated as invalid, and a failure goes into s_failures.

No row we build reads those statistics, so turning them into null is harmless. The parser has no lenient mode for these tokens, so the fix is to read the whole file into a string first. A regex then rewrites a colon, optional whitespace, an optional minus sign and NaN or Infinity, with a word boundary after it, into ": null". That restricts the rewrite to text after a colon, and leaves benchmark names containing "NaN" untouched unless a colon comes right before it. A missing file gives empty text, which still fails to parse and still reports the failure as before. A test should feed a report with NaN and -Infinity values and check that it loads and that the median rows are still picked up.